The new operation log needs two things from the peripheral layer that it does not offer today. First, it needs a room code for each record: the room number reduced to four digits, with the board's area and unit in front when the device is in multi-floor mode. Second, other code needs to know whether the second relay acts as the gate relay, based on the board's presence flags and the configured relay type.

Right now the peripheral code only reports raw board flags through the Per_Is* accessors. Nothing turns the gate and ring-bell flags into an answer about the second relay, and nothing formats a room code. The new operation-log thread stores BuildRoomCode(msg.room) in T_LOG, so the function must exist here and be declared in the peripheral header. I want it in this file and not in the log service, because it depends on board facts: the area and unit bytes of the board description, both set to 1 as named constants. Outside multi-floor mode it returns room % 10000. In multi-floor mode it returns area × 1000000 + unit × 10000 + room % 10000. Rooms above four digits lose their upper digits in both modes.

For the gate query, the rule uses the gate and ring-bell flags together. If both are set, it writes relay_type 3 into the customer config and answers yes. If neither is set, it writes relay_type 2 and answers yes. If exactly one is set, it leaves the config alone and answers yes only when relay_type is 0. Because it writes to the config, calling it is not a pure read, and callers should know that.

Tests should cover all four flag combinations, checking both the return value and relay_type. They should also check room codes in both modes, for example 12345 giving 2345 normally and 1012345 in multi-floor mode.